The file system layer is moving to typed results: a failure always carries its reason, a rename reports separately whether the target name was taken, and open returns either a handle or a reason instead of a null pointer plus an out-parameter. Start-up also gains folder checks: why a path is not a plain file, removing an empty leftover, making the program's folder and asking whether it takes files. The fault-injecting test disk must follow the new interface so crash and fault tests still build and run. Its injected faults must behave exactly as they do today.

The test disk wraps a real FileSystem. Before each call it is meant to break, it asks trips() with the kind of call. When that trips, it answers with the configured fault.reason; otherwise it passes the call through. Today every answer is an IoResult: IoResult::failure(reason), or IoResult::success with an optional number. For renameNoReplace that number is 1 or 0 for "renamed" versus "target exists". open hands back a null pointer and writes the reason into a QString pointer. DiskFile does the same per handle for reads, writes and syncs, and Disk keeps a dead flag once a dying fault has tripped.

The interface is being rewritten around Result<T> and Failure, and it adds whyNotAFile, removeIfEmpty, makeFolder and isWritableFolder. Disk is final and overrides everything, so it stops compiling until it matches. Most of the work is mechanical. Each IoResult::failure becomes Failure{fault.reason}, which presumably converts to any Result<T>, so the conditional expressions keep their shape. The unconditional sync success becomes a default Result<void>. renameNoReplace now returns Result<bool> and passes the real answer through. DiskFile::failed() can return a plain Failure and serve readAt, writeAt and sync alike.

For the new folder calls, I forward straight to real without consulting trips(). I could add Call kinds so tests could fail them too. But the fault plans exist to break the archive's reads, writes, renames and syncs in the middle of work. Start-up's folder questions are not what any current plan targets, and adding trip points would shift the call counting the plans depend on. I add a short comment saying start-up's folder calls do not fail, so a later reader does not take the forwarding for an oversight.

open is the delicate one. A tripped open returns Failure{fault.reason} directly. Otherwise I take real.open's Result. If it holds a failure, I return it unchanged, so the real reason is kept. If it holds a handle, I wrap it in a DiskFile. That needs an explicit std::unique_ptr<FileHandle> around make_unique<DiskFile>: a derived-type unique_ptr probably will not convert implicitly through the Result constructor.

The short-write path needs care too. When a write trips, DiskFile still pushes part of the bytes through, std::min(length - 1, fault.written), and then reports either that part as success or a failure, depending on reportsShort. The inner writeAt's own result was always ignored, and that is deliberate. Result is probably marked nodiscard, so I cast that call to void to say so rather than silence a warning. tryLockExclusive, size, truncate and dataStretches simply pass through with their new types, and the check of syncs before sync and syncFolderOf stays as it is.

Tests should pin down several things. A tripped call of each kind surfaces fault.reason as the failure text. A reportsShort write yields exactly the partial count, and the other kind yields a failure. A failed open carries the real reason when nothing tripped, and the injected one when something did. renameNoReplace onto an existing name yields false, not a failure. With syncs off, both syncs succeed without touching the real disk. The simulated disk in the stress tests needs the same reshaping, and I still need to check it separately.